Deleting the current row through the Firebird table walk gives the caller no way to know whether a row was actually deleted. If another user deleted that row in the meantime, the delete by key removes nothing and reports nothing, so the transfer run goes on as if its record were gone and booked. The delete should report whether it removed a row. The transfer run can then undo that record's booking, log why, and end as a failure. Errors such as deleting past the end, or in a table without a primary key, should still throw.

Today the table's remove() deletes the current row by its primary key and returns nothing. A delete that matches no row is not an error to Firebird, so a row that vanished under us goes unnoticed. The transfer test with an observer that deletes E1's raw row just before it is booked shows the harm. The run should undo that booking, log a line containing "nicht mehr da", book E2, and end with "1 Zeitensätze nicht übergeleitet". That can only happen if the caller learns that its delete hit nothing.

I could throw when no row is affected, but that would mix a normal race with real misuse. Misuse, such as calling remove() at eof or on a table without a primary key, must keep raising EDatabaseError. So remove() will return true when a row was deleted and false when no row holds the key any more. I will probably mark it nodiscard so callers cannot drop the answer by accident. That is why the EXPECT_THROW calls need a (void) cast. The transfer code that deletes a booked record still needs a look, so that it rolls the booking back and logs the record when the result is false.

In the table tests, every existing remove() that should succeed now checks for true. This covers the walk across units of work, where rows are removed inside transactions that commit only on some turns, and the long-text walk at n == 4. The key behaviour to pin down is on a row just deleted: it stays current, so calling remove() again on it returns false rather than throwing, because no row has its key any more. The throw at eof and on the table without a primary key stays covered.